Two accessibility problems in the UI layer get in the way of keyboard and screen-reader users. First, when a modal dialog or message box opened from another window closes, the window that opened it does not always become active again, and its focused control loses the keys. This happens where no window manager activates the next window, and the user is left with nowhere to type. Second, a combo box is announced on Linux by its current text instead of by a name. Captionless controls need a name that screen readers use, and a combo box should be announced by that name with its current text as the value.

Today ExecModal hands the dialog to the modal handler if one is installed and otherwise calls dialog.exec(). MsgBox goes to the message-box handler, logs when there is no QApplication, or shows a real box. Neither of them records which window was active or which control had focus before the modal one opened. Under a window manager that activates the next window on close, nothing is lost. Where none does, no window is active afterwards, and a keyboard user has to click to get back.

The natural fix is a small RAII guard. On construction it captures QApplication::activeWindow() and focusWidget() as QPointers, because either could be deleted while the modal runs. In its destructor it restores them. I want the guard to cover both the handler path and the real path, since tests drive modals through handlers and should see the same behaviour. So it goes at the top of ExecModal and of MsgBox, before the handler check. The destructor needs several guards of its own. It does nothing if the window is gone or hidden, or if the window is already active. It also backs off if another modal widget that is not the saved window is now up: a dialog opened from inside the first one must keep the keys. It restores focus only if the saved control still lives in that window and is visible and enabled. After that it calls activateWindow(). Focus is set before activation so that the activation lands on the right control.

For the combo box, Qt's own accessible interface on Linux reports the current text as the Name. Setting accessibleName on the widget alone does not change what the screen reader hears. I considered subclassing QComboBox, but callers build plain combo boxes everywhere. An accessibility factory is the less intrusive route. It is installed once through a function-local static, and it answers only for combos that SetAccessibleName has marked with a dynamic property. Every other combo keeps Qt's behaviour. The interface returns the accessible name as Name. As Value it returns the line edit's text for editable combos and currentText() otherwise. It keeps what Qt's own interface offers: one child (the popup view), and the showMenu and press actions, both of which call showPopup().

One edge case matters. If something queried the combo's interface before it was named, Qt has cached its own interface. A screen reader would keep getting that one. So after marking the combo, SetAccessibleName queries the interface. If that interface is not the new one, it deletes it by its unique id and queries again, so the factory builds the replacement. For any control that is not a combo box, SetAccessibleName just sets the accessible name.

Other changes follow. The header needs a declaration for SetAccessibleName, with a comment on when to use it, and the ExecModal comment should say that focus comes back on close. Callers that name lists, grids and text pages should move to the new function. Those call sites still need a look.

Tests should pin down the combo behaviour. Query the interface before naming and check that the name is the current text. Then name the combo and check that the role is ComboBox, the Name is the given name, and the Value follows setCurrentIndex. Also check that there is one child and that showMenu is among the actions. A line edit named the same way should report that name. For focus, one test should open a dialog from an outer dialog with its second line edit focused. It should run once with the inner dialog on its own loop, once scripted through the handler, and once as a message box. In each case, the outer dialog should be active afterwards and the second line edit should have focus.